The folder commands of the command-line tool (list, autocorrect, rename, fromname) always read files with whatever thread count the folder loader picks on its own. There is no way to cap it, or to force a single thread when checking whether parallel reading changes the output, or to keep a shared machine from being swamped. I want a way to choose how many threads these commands use to read files, accepting a number from 1 to 64. The default stays one thread per processor. A bad value should be a usage error, and the help text should document the option.

Right now parseOptions builds a FolderOptions holding the recursion, target, tag and format choices, among other options. loadFolder copies Recursive and the autocorrect settings onto the TTaggedFileList and sets nothing about threading, so the list reads with its own default. The list type probably already exposes a LoadThreads setting, where zero means one per processor, but that needs a check. The command line has no way to reach it, which is the whole gap. The fix is to pass the number through, not to change how loading works.

I'll add an unsigned threads field to FolderOptions that defaults to 0 and carries the comment "0: one per processor". loadFolder then assigns it to list->LoadThreads every time. A user who never passes the option still sends 0, so the current behaviour holds without a separate branch. I could have added the option to a single verb, or made it global, but parseOptions already gates each option through the per-verb `allowed` list. The cleanest route is to add "--threads" to the allowed lists of runList, runAutocorrect, runRename and runFromName. All four go through loadFolder, so they all get the setting. The verbs that don't load folders keep rejecting it, as they do any option they don't list.

Parsing follows the --target and --tag branches: take value(), then convert it with toUInt and its ok flag. If the value is missing, ok stays false, and a count that isn't a number also fails toUInt, so both are errors. Zero must be rejected even though it's the internal default. Letting users type 0 would just duplicate the default and blur the meaning of the range, so the accepted range is 1 to 64, inclusive at both ends. The message reads "--threads takes a number from 1 to 64" and goes through fail, which callers turn into the usage-error status. The upper bound guards against absurd values. Negative input fails toUInt, so it is covered too.

The verb help strings need " [--threads N]" on each of the four folder verbs. One sentence under list should explain that the folder commands read on N threads and default to one per processor, so I don't repeat the same text four times. Two of the allowed-list lines grow long enough to need rewrapping.

Tests should pin down two things. First, `list` over the recursive corpus with --json gives identical output with --threads 1 and with the default. That shows the thread count changes nothing visible, including ordering. Second, in the bad-command-lines test, "0", "65" and "many" each return status 2, which covers both bounds and a non-number.